The test helper struct that describes a synthetic clip is called CutSpec, but it describes no cut. It holds a window over a real picture, its per-frame motion, and noise. The misleading name makes the cut-detection tests hard to read. Rename it to say what it models.

Today `real_clip` takes a `CutSpec` holding width, height, origin x/y, per-frame dx/dy, sigma and seed. It slides a window over a `RealPicture` and adds Gaussian noise. None of that is a cut. In the analyser test, two such clips are built as "still" and "pan" and then joined to make cuts. Calling each one a cut spec reads backwards. The name that fits is a camera shot: what a camera looking at the picture sees. I also want a short comment on the struct saying so.

This is a pure rename with no change in behaviour. I change the struct declaration and the `real_clip` signature in the helper header and its definition. I also change the analyser test's `format_of` and `analyse` helpers and the test variables, and the `scene` builder here, renaming local `spec` variables to `shot` for consistency. Other users probably exist and still need a grep. Existing tests pin it down: they should compile and pass unchanged.